When a hash viewer checks that the stored hash codes still match its base view, it rebuilds every row's key and rehashes it. For the common case of a single integer key held in the base's first column, this is very slow. On a million-row view it makes the first lookup miss take about ten times longer than it needs to. The check should give exactly the same verdict as today and stay in step with the normal key hashing. It should just avoid that per-row overhead when the key is one plain integer column.

Right now `CodesFollowTheRule` walks every row. For each one it calls `FetchRow` to fill a `c4_MappedKey` and compares the stored code against `HashKey(key)`. `HashKey` loops over the key's values. For each value it builds a `HashInput`, skips empty ones, seeds from the first byte shifted by `kHashSeedShift`, and hashes either the whole value or the two `kHashEdge` ends. It then XORs in the length and the key index. At the end it maps zero to `kZeroHashCode`. For a one-integer key all of that key assembly is pure overhead, and it repeats for every row the first time a miss forces the check.

I want a fast path that reads the integer column directly. The risk is drift: if the fast path hashed integers its own way, codes would stop matching. So I'll split `HashKey` into two helpers in an anonymous namespace. One computes a single value's contribution, given its type, bytes and index. The other applies the zero-to-`kZeroHashCode` mapping. `HashKey` then just XORs the parts and finalizes, and the fast path calls the same two helpers on a `c4_Bytes` over the raw `t4_i32`. Both routes share one definition of the hash, and I avoid writing a separate integer hash that would have to be kept in sync.

The fast path only applies under strict conditions. `NumKeys()` must be 1. The base sequence must really be a `c4_HandlerSeq` (checked with `dynamic_cast`). It must have at least one handler, and handler 0 must be `kInt`. `IntColumnAt(base, 0)` must also return a column; if it returns null I fall back to the existing loop. I'm assuming the single key property is the base's first column. That is probably how the viewer arranges keys, but it still needs a check. So do the byte width and order `c4_Bytes` sees for a `kInt` value, which must match what `FetchRow` puts into the key.

Tests should build a hashed view over a large integer-keyed base and confirm the check still accepts valid codes. They should also corrupt one code and confirm it is rejected. They need to cover a value that hashes to zero, and a base whose first column is not the key or is not an int, so the fallback still runs.